Trained online models and transformers cannot be saved and restored, so learning stops whenever a process ends. Boosters, classifiers, regressors, trees and scalers should all be able to write out their full learned state and reload it, so they can continue training or predicting exactly where they left off.

In this file three classes carry state I need to persist. One is a booster that tracks an `initialised_` flag and sums its stages' mean tree outputs. The other two hold settings such as `n_classes_`, `n_models_` and `seed_`. Seed changes reach boosters created later. Today nothing walks these fields, and every other model and transformer has the same gap. Rather than write separate save and load functions per class, which could drift apart in field order, I declare one member template `visit(Ar& ar)` on each class. It names every field once, in order, and the archive type decides whether that means writing or reading.

The definitions live with the state module. That keeps archive code out of these headers and lets them reach private members without friend declarations. Each visit probably has to cover nested boosters, `seed_`, and the not-yet-created case. A test should round-trip a partly trained model and check that predictions and further learning match an unsaved copy.